When a connection has no password stored, or the stored one is wrong, the RDP control gives the user no way to type credentials while it connects. The logon simply fails and the session ends. The control should ask for user name, domain and password during the connect, the same way it already asks about certificates. The time the user spends answering must not count against the connect or form time-outs. If the user asks for the credentials to be remembered and the logon succeeds, they should be saved to the session item.

Today the client control handles exactly one kind of interactive question during connect: the certificate question. onCertificateQuestion emits certificateQuestionStarted and increments QuestionDepth. It then either calls a test-replaceable asker or runs a modal TRdpCertificateDialog held in a QPointer. Afterwards it hands the answer back to the session only if the control is still alive and the same session is still current. When the session cancels the question, or the session finishes, the handler calls Dialog->reject(). The session layer is gaining a credentialQuestion signal, answerCredentials taking an optional TRdpCredentials, and a credentialsAccepted signal. Nothing on the client side listens to them yet, so a credential request would hang until the session gave up.

I will mirror the certificate path closely rather than invent something new. It already solves the hard parts: the nested event loop of exec(), the control being destroyed while the dialog is open, and the session being replaced meanwhile. I will add onCredentialQuestion with the same shape. It keeps a QPointer to q, snapshots Session.get(), raises the depth and emits credentialQuestionStarted. It then uses a static credential asker if one is set, otherwise a modal credential dialog. On the normal path it lowers the depth, calls answerCredentials when the session is unchanged, and emits credentialQuestionFinished. If the control died during exec I return at once, as the certificate code does, and touch nothing. If the dialog object vanished I leave the answer empty, which tells the session "declined". I keep the dialog in its own QPointer, CredentialDialog, because the two dialogs are different types. I delete it explicitly after reading credentials(), since it is parented to q and would otherwise pile up across retries.

The session header says cancellation of a credential question reuses certificateQuestionCancelled. It makes no sense for that handler to close only the certificate dialog. I will fold both rejects into one closeQuestions helper and call it from the cancellation slot and from onFinished. Then a session that ends while either question is open always releases the nested loop.

For the dialog title I want something the user recognises. So I plan to pass a ServerCaption property, which the form fills from SessionPageCaption. That property, the SetCredentialAsker/TCredentialAsker declarations, the new signals on TRdpClient, and the TRdpCredentialDialog class itself (including whether credentials() returns an optional) still need a look in the header and the dialog files. credentialsAccepted I simply forward from the session to the control's own signal. The form connects that signal to storeCredentials, and credentialQuestionStarted/Finished to the time-out pause and resume, alongside the certificate ones.

On the session side, the connect clock pause and resume move into pauseConnectClock and resumeConnectClock, so both question kinds share them. The client therefore must always answer, even with an empty optional, so that the clock resumes. This is why answerCredentials is called with whatever answer holds, including nothing.

Tests should install a credential asker and check several things. The returned credentials reach the session. credentialQuestionStarted and credentialQuestionFinished come out once each and in order. An asker returning no value is passed on as a decline. The session finishing or cancelling while the dialog path is running rejects the credential dialog and does not answer a newer session. Destroying the control inside the asker does not crash and emits no finished signal. credentialsAccepted from the session reaches the client's signal and, through the form, writes user, domain and encoded password.